In the form design editor, cutting rows puts them on the clipboard the same way copying does. When those rows are pasted, there is no way to tell that they came from a cut, or which bindings the cut rows held. Pasting after a cut should be recognisable as a move, so the bindings can carry over instead of being treated as new copies.

Right now DesignClipboard::Encode turns the rows into compact JSON under the MimeType format, and IsOwn checks whether clipboard data came from us. Nothing marks the data as a cut, and nothing records the bindings of the cut rows. I want a cut to produce the same row payload plus a second, private MIME format holding a marker and the binding names, one per line. Encoding the rows stays in Encode, so copy and cut share it and pasting ordinary rows is unchanged. If I only stored the joined bindings, a cut with no bindings would give empty data, and that looks the same as "not a cut". So the payload always starts with a "cut\n" line, and the check looks for that prefix on data that IsOwn already accepts.

When I read the bindings back, I split on newlines, skip empty parts and drop the first element, which is the marker. A binding name that contains a newline would break this, so I should probably confirm such names cannot occur. The cut action then has to call the new encoder, and paste has to consult the cut check and the bindings, probably in other files. Tests should cover: an empty-binding cut still counts as a cut, plain copies do not, foreign data does not, and the bindings come back in order.